Reading a text field from the current record is spelled differently across the invoice printing code. Some places write `field_get(...).text_or("")`, some wrap that in alltrim, and some use private helpers like `trimmed` or `number`. Code that reads raw text, trimmed text or a number should do it one consistent, obvious way, so readers can tell at a glance which form is meant.

In print_document I read BRJ0_ and OPST_ with `tables::field_get(...).text_or("")`. That gives the text as stored, padding included. The number goes into `sif`, `BRJ0` and `extract_document`, and OPST_ goes into POVRATNICA. The same pattern, or an alltrim around it, shows up in the laser box printing, the currency and rate writers, the pupil code lookup and the tests. A few files also keep their own little `number` or `trimmed` helpers. Nothing is broken here. The problem is duplication, and code where it is hard to see whether padding is meant to survive.

So I am moving callers onto shared table helpers that name the intent: `field_text_as_stored`, `field_text_trimmed` and `field_number`. Here the value must stay untrimmed, so I use the as-stored variant. I do not trim it, because anything that compares the number should keep getting exactly what the old call returned. The local helpers and the now-unused field_values include go away elsewhere. Tests should check that as-stored keeps the padding, that trimmed drops blanks at both ends, and that a missing or empty value still yields "" or 0.